Creating and painting each control face costs more than it needs to, and under Wine every face pays extra server round trips for work that does not apply to it, since faces have no title, frame, scroll bars or caret. With many faces this overhead adds up, so it should be cut without changing how faces look.

Today FaceProc lets WM_NCCREATE fall through to the default handling. That handling sets up title, frame and scroll-bar state, which a face never uses, and under Wine storing the title is a server request. WM_PAINT wraps the renderer's face_draw call in BeginPaint/EndPaint. That pair also hides and restores the caret and deals with the frame, which costs more server requests per face. I plan to answer WM_NCCREATE with TRUE directly. For painting, the face already draws its whole client rect, so I can take a DC with GetDC, draw, release it, and call ValidateRect on the whole window so WM_PAINT is not sent again.

One difference from BeginPaint: the GetDC DC is not clipped to the update region. Since the draw covers everything, that is harmless. WM_ERASEBKGND is also no longer sent from inside BeginPaint, so I should check whether that case relied on it. Returning TRUE early from WM_NCCREATE skips setting the window text, so I should probably confirm no face is created with a title that later code reads. A test should check that a face repaints correctly after invalidation, that no WM_PAINT loop follows, and that creation still succeeds.